On X11, a key's text from XLookupString is UTF-8 under a UTF-8 locale but a single Latin-1 byte otherwise. Typed characters such as é, CJK characters, or emoji above U+FFFF should arrive as the right UTF-16 text in both cases. The conversion also needs tests covering valid UTF-8, Latin-1 bytes and malformed UTF-8.

XLookupString gives bytes whose encoding depends on the locale. So I plan a conversion that reads the bytes strictly as UTF-8 first and, if anything in them is not valid UTF-8, treats every byte as one Latin-1 character. The existing decodeUtf8 is no help here, because it maps bad input to U+FFFD rather than reporting failure. That failure signal is exactly what the fallback depends on, so I need a strict reader that rejects cut sequences, overlong forms, surrogates and anything above U+10FFFF. The Latin-1 fallback is sound because a key gives one character, and one byte above 0x7F is never valid UTF-8. Code points above U+FFFF become surrogate pairs, which I also want exposed as appendUtf16.

The test should pin down plain ASCII, a control byte, a lone Latin-1 byte (0xE9), the two-byte é, a three-byte character at U+7F04, a four-byte emoji, a truncated sequence, an overlong form, an encoded surrogate, and empty input. The three bad inputs should each come out byte for byte as Latin-1. Separately, the key-handling tests move to a handleKey that says whether the code is a typed character. I probably still need to check the X11 caller that uses this.